The 2D plot command and the 3D plot command each build, field by field, the point arrays and the curve style they pass to the curve drawer, and the copies have drifted apart. The 3D copy lacks the empty-store guard and leaves the frame angle unset. Both should read the point store and the curve settings the same way, so future settings cannot be forgotten in one of them.

Today cmd_doplot fills CurvePoints from s.store only when npts() is above zero, then fills CurveStyle from ssk, marker_size, con, axes.angle and units.verbose, and sets filled itself. cmd_do3dplot repeats nearly the same code. It takes data pointers and views with no empty check and never sets angle. I want one point-gathering helper and one style-building helper on Session, both const. The 2D path stays as it is. It still sets filled from base.filled(), and it guards curve_axes with pts.npts instead of st.npts(), which gives the same count. I considered a single helper that returns both objects, but filled and angle differ per caller, so two small helpers with per-caller overrides are cleaner.

The 3D caller gains the empty guard. It must also clear angle explicitly, because the view does the rotation and inheriting axes.angle would turn the curve twice. That assumes CurveStyle's default angle is zero, which needs a look. Tests should pin down that a 2D plot with a nonzero frame angle is unchanged, that a 3D plot ignores that angle, and that an empty store draws nothing without touching the columns.